When a calculator window opens, no input field has keyboard focus, so the user has to click into the first field before typing. Each window should open ready for typing in its first field, with that field's contents selected so the first keystroke replaces them.

Right now CalculatorWindow only handles keyPressEvent, routing Enter to the default button. Nothing gives focus to a field when the window appears, so focus sits nowhere useful. I'll override showEvent and, on the first non-spontaneous show, walk the focus chain starting from nextInFocusChain(). I pick the first descendant that accepts tab focus, is enabled and is visible to the window, then call setFocus with Qt::TabFocusReason. I walk the chain instead of hard-coding a widget per window, so this works for every subclass and follows its tab order. The m_shownBefore flag means restoring or re-showing a window doesn't pull focus back to the top. Skipping spontaneous shows leaves window-system re-exposures alone.

Using TabFocusReason matters because NumberEdit and DateEdit need matching changes: in focusInEvent, for any reason other than mouse, they should selectAll(). Separately, NumberEdit should always tidy whole-number entries on leaving, so "040" becomes "40". Tests should check that a new window puts focus on its first enabled field with the text selected, and that a second show doesn't move focus.